The tests for the last-error code, the error-message table and the hex dump are long and repetitive. Each property is spread over many separate assertions and scratch variables, so it takes effort to see what a test actually promises. I want the same behaviour checked in fewer, denser assertions, each with a message that states the rule it guards. Coverage should not change: per-thread error codes, negative codes surviving, empty and replaced message texts, hex-dump edge bytes, and the 32-bit length rule. The point is a test file that reads as a specification and is cheaper to maintain.

At the moment, `EachThreadKeepsItsOwnCode` sets 0x10000042 on the main thread and has a worker record two ints: the fresh value and its own value after `setLastError(5)`. It then checks each int separately, checks that the main code is intact, and only after that runs a separate round trip with -1. I can merge the two main-thread checks. I set -1 first, and the worker pushes both of its readings into a vector. The worker should set 0x10000042 rather than 5, so that it writes a large code of its own. One comparison of that vector against {0, 0x10000042} pins "a fresh thread reads 0" and "a thread reads back what it set". A single final `getLastError() == -1` then covers both the negative round trip and the rule that another thread's code does not leak in. I still reset the code to 0 at the end so later tests start clean.

In the message-table test, each written key is checked with its own `EXPECT_STREQ` right after its last write. I would do all the writes first: the null text for 0x7001, 0x7002 set twice, and 0x7003 set through `setErrorMessage` with a `flex_string`. After that I read everything into one string joined with "|" and compare it with "||second|from a flex string|second|". The string is built starting from a `std::string`, so the `const char*` results of `getErrMsg` and the `c_str()` of the `getErrorMessage` results concatenate cleanly. Reading the unknown code 0x7777 after the writes, rather than before them, is harmless because it is a different key. The separator could be ambiguous only if a text held a "|", and none of these do. A mismatch still prints the whole joined string, which shows exactly which slot is wrong. The concurrent-writer part below stays as it is.

In the hex-dump test, the six edge bytes (31, 32, 122, 123, 255, 126) are currently stored one assignment at a time. A small array copied over the start of the buffer with `std::memcpy` says "these are the boundary cases" more plainly. It needs `<cstring>`. The buffer is filled first with the letter pattern, so the copy only overwrites the first six bytes, just as the assignments did. The row expectations after it therefore stay valid.

The two empty-dump checks, for length 0 and for 0x100000000ULL, can become one `EXPECT_TRUE` joined with `&&`, keeping the message that the length is taken as a 32-bit count. I lose the information about which of the two failed. That is acceptable here, because both express the same truncation rule and the helper can be called by hand if it ever fails.

Other test files are being tightened in the same spirit, so this one should match their density. What the tests must still pin down is unchanged: a fresh thread reads 0, codes are isolated per thread, negative values survive, unknown and null texts are empty, the last write wins, the bytes at the printable boundaries and 255 appear in the dump, and lengths of 0 and 2^32 produce no rows.